The checker compares the program's statistics against figures computed straight from the database, and its money sums and balances drift from what the program shows. The raw values are taken as they come out of the query. The program holds money to four decimals, rounded half to even. The per-document settled figures and the per-customer amounts and balances should be computed the way the program does, so honest matches stop showing up as differences.

Today settledFigures reads the owed amount, the payments and the optional discount with plain toDouble(). It then signs them for returns and works out the balance as owed minus discount minus payments. perCustomerBalance and perCustomerShown do the same with columns 1 to 3. The statistics the program shows hold each money figure at four decimals, rounded half to even. So a value carrying more digits, or one that sits on a .5 boundary at the fifth place, can give a balance or a displayed cell that is off by a unit once it is formatted. Elsewhere the comparison now formats both sides the same way, through DisplayFormat::number, instead of through a separate decimalText. That puts the weight on the floor's numbers themselves being right.

I want a single small helper that rounds a query value with Bench::roundedDecimal(value, 4, true). Every money read then goes through it, and the balance is built from the rounded parts, not rounded afterwards, the way the program probably does it. The shown per-customer columns 1 to 3 get rounded too. Column 0, the identifier, stays untouched. A discount index below zero still means there is no discount and gives 0. A test should pin down a case with a .5 tie at the fifth decimal, both for a return and for a normal document, and a customer whose balance would differ if the rounding came after the subtraction.